Two small gaps. The name prompt doesn't get the message wrapping that other alert windows now get, so on a small screen its text can run wider than the window. Loading a loop with fewer tracks than are open drops the extra tracks silently. Removing tracks one at a time logs each one, so a load should log each dropped track the same way, last first.

askForName builds its juce::AlertWindow directly instead of going through createAlertWindow. So the window never keeps its message, and the look-and-feel's layoutAlertBox can only show the text as the window laid it out, without re-wrapping it to the window's width. Calling WhirlyLookAndFeel::keepAlertMessage on the new window, right after constructing it, gives drawAlertBox the message to wrap again. That is easier than changing the prompt to be built through createAlertWindow, which would not give it the text editor it needs.

In loadProject, applyProject swaps in the loop's tracks all at once, and the log never mentions the tracks that go away. I read engine->getNumTracks() before applyProject. Once it succeeds and syncTrackControls has run, I count down from that number while it is above the new count, logging "Removed loop track N" for each. That matches the highest-first order of removing tracks one by one. If the loop has as many tracks or more, nothing is logged. If applyProject fails, the function returns before this point, so nothing is logged there either. A test should set five tracks, load a two-track loop, and expect lines for 5, 4 and 3 in that order, none for 2, all before the "Loaded project" line.